The dock-bar geometry tests, and the geometry, painting and panel code around them, do not follow one consistent formatting style. Free functions and test bodies open their brace on the same line. Switch cases are indented under the switch. Short if-return pairs sit on a single line. Trailing comments and namespace closers use two spaces. Some drawing calls run past a sensible line width. I want these files brought into the project's agreed layout so formatting noise stops showing up in later reviews. Nothing they do should change, and every existing test should still pass as it does now.

Right now this test file opens every TEST body with the brace on the same line as the macro. Its trailing comments, such as the ones noting "y 38 .. H - 10" or "4 shorter at the bottom", are separated from the code by two spaces. Related files look the same way. The geometry source has one-line free functions like Edges and IsHorizontal. Its case labels inside DockSideOf, DockBarIdOf and CalcNonClient are indented a level deeper than the switch. The painting code has `if (rect.isEmpty()) return;` on one line and two long drawLine calls in DrawCaptionButton. All of these files close their anonymous namespace with two spaces before the comment.

Nothing here is a bug. The code was simply written before the style settled, or under different formatter settings. The result is that any touch to these files tends to drag in unrelated whitespace churn.

I want the formatter to rewrite these files wholesale rather than fixing things by hand, and I want that to be its own change, separate from any logic change. Doing it by hand would miss cases and give a half-converted style. Mixing it with a behaviour change would hide the real edit among hundreds of brace moves.

The target style is clear from what the formatter produces. Function bodies, including TEST and TEST_F bodies, SetUp, constructors and out-of-class members, get the opening brace on its own line. Class and struct heads and control statements keep their brace on the same line. Short free functions are expanded, while very short inline member functions inside a class body stay on one line, minimumSizeHint for example. Case labels line up with their switch. A single-statement if goes onto two lines. Long calls wrap with the arguments aligned under the opening parenthesis. Trailing comments and `} // namespace` get one space.

There is one subtlety I need to accept rather than fight. Where trailing comments sit on neighbouring lines, the formatter aligns them. So in the gripper test some comments end up a single space from the code while others on adjacent lines, like the ones after floatButton and closeButton, still keep two spaces. That is the aligner's output, not an oversight, and I should not hand-edit it, or the next format run will undo my edit.

Beyond this test file, the same reformat goes over the geometry implementation, the CoolDialogBar widget and painting code, and the left panel tests. Other sources in the project probably need the same treatment, and I'll check which ones the formatter still reports.

No new tests are needed, because no expectation changes. The existing geometry tests already pin the behaviour: the non-client layout per side, gripper and caption-button rects, hit codes, tracker movement, resize clamping, initial sizes and dock-bar ids. So do the panel tests on the tabs and pages. They should build and pass unchanged; if any numeric literal or comparison shifts, something other than whitespace changed and I need to find it. A quick review of the case labels and wrapped drawLine calls confirms that only layout moved.